When a serial device vanishes while the port is open, for example when a USB adapter is unplugged or a pseudo-terminal is closed, the port does not always notice. QSerialPort often reports the loss as a read error rather than a resource error. That error is ignored, so the event loop keeps spinning on the dead line and the port never enters its "line lost" state. A vanished device should be recognised promptly however Qt labels the error, so the port stops polling a dead handle and callers see a lost line.

Today `Open` connects `errorOccurred` to a lambda that calls `markLineLost(ErrIo)` only for `ResourceError`. On POSIX, a hung-up device is often reported as `ReadError` while an event loop runs, and that error falls through. Nothing marks the line lost, so Qt probably keeps waking up on a readable but dead descriptor. The other route to detection is `pullReceived`, which polls the fd for `POLLHUP`/`POLLERR`/`POLLNVAL` or hits a failing read. That route depends on someone actually pulling data.

Calling `markLineLost` straight from the signal for `ReadError` would be too eager, because a read error is not always a vanished device. I'd rather confirm. I'll add a `checkLine` method that bails out if the port isn't open, is already lost, or the handle is gone. On Windows it trusts only `FPort->error() == ResourceError`. Elsewhere it does a zero-timeout `poll` on the handle and marks the line lost only on hangup, error or invalid-fd flags, the same test `pullReceived` already uses. I'll queue the check with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` instead of running it inside the error handler. `markLineLost` closes `FPort`, and doing that from within QSerialPort's own signal emission is risky.

The `code` parameter of `markLineLost` was never used; it was marked `Q_UNUSED`. I'll drop it, update the declaration in the header and fix the two calls in `pullReceived`.

Edge cases: the queued call can run after `Close`, which the early return on `!FOpen`/`!FPort`/`!FPort->isOpen()` covers. A duplicate queued check after the line is already lost is a no-op through `FLineLost`.

A test should close the master side of a pseudo-terminal while the port is open with an event loop running, then assert that the line is reported lost. It should also check that a spurious `ReadError` on a live line leaves the port open.